The book-file code names its public functions inconsistently. Entry points for opening, loading, sharing and closing book files, and for reading verses, counting them, formatting references and building or writing files, are in PascalCase. The file's own helpers, such as the ones that read record heads or drop a file, use lower camel case, and so do most other functions. The namespace holding the on-disk format constants also has a long name that clutters every offset expression. The wanted outcome is one lower-camel style across this API and the rendering helpers, with a shorter format namespace, and no change in behaviour.

Today the header declares entry points like OpenBookFile, LoadBookFile, ShareBookFile, CloseBookStream, CloseBookStreams and ReadVerse in PascalCase. The implementation next to them defines helpers like dropFile, readHead, readNumbers, readVerseHead and textBytes in lower camel case. The rendering side has the same split: BookFrameFor, BookLineCapacity, BreakHebrewVerse and AppendHebrewVerse sit among lower-camel helpers. The format constants live in `bookformat`, so expressions like `bookformat::kHeaderSize + int64_t(bookformat::kEntrySize) * bookCount` read heavily. Nothing is broken. The cost is that a reader cannot tell from a name whether it is public API or a local helper, and new code keeps picking one style or the other.

I want a plain rename. The public functions take lower-camel names: openBookFile, loadBookFile, shareBookFile, closeBookStream(s), readVerse, countVerses, formatVerseReference, checkBookSource, writeBookFile, buildBookFile, fillBookSelectors, and on the render side bookFrameFor, buildBookRtfFrames and the Hebrew line helpers. The namespace becomes `book`. I prefer this to keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings of every call, and the whole point is one spelling. Callers are all in the project, so updating them at once is cheap. Signatures, default arguments like OpenContext::Interactive, and bodies stay exactly as they are.

The namespace rename has one spot to check. BookSlot has a member function `book(int)`, and dataStart inside that struct will now say `book::kHeaderSize`. A name followed by `::` is looked up only among namespaces, types and type templates, so the member function should not interfere. The same holds where `using namespace book;` appears inside loadBookFile and readHead. I will still confirm it builds on every compiler the project uses. Anything else called `book` at namespace scope would clash, and I need to search for that.

Comments also carry the old names. The VerseRecord comment says the reference is filled with FormatVerseReference. The OpenContext comment describes how OpenBookFile treats a failure. The VerseHead comments refer to ReadVerse twice. These move to the new spellings so grep finds one name. Beyond the header and implementation, every caller needs updating: the renderers, the fuzzers that use memory streams through loadBookFile, the selector code and the settings or start-up path that opens files with OpenContext::Startup. Other names in the header that are still capitalized probably deserve the same treatment, and I should look at whether they belong in this pass.

The tests change only in the names they call. The test file uses the new function names throughout and `book::kTitleOffset` and `book::kTitleSize` in TitleWithoutTerminator. Every expectation stays the same. That includes the 32,768-byte length clamp with at most 32,767 bytes of text, the `+ 14` step to the next record, the refused headers with their message ids, the truncation and flipped-byte sweep, and the shared stream being closed exactly once. If any of these starts failing after the change, something other than a rename has slipped in.

So the tests need no new assertions. What they should pin down is that behaviour is identical under the new names. The existing suite already covers opening from a directory, loading from bytes, reading verses, counting, references, writer refusals and byte-exact writer output compared with buildBookFile. Having it compile and pass unchanged apart from the names is the check I want.